Deleting a gas channel from the project must tell each of its open views exactly once. At that moment the channel should still have its signals. A view such as a chart refills itself when it is told, and it should read the channel as it was. It must never see a half-emptied channel or receive a flurry of repeated updates.

Removing a channel through the project's RemoveChild probably tears the channel down in steps: signals are dropped, values cleared, the channel is detached. Each step may send its own WM_DOC_UPDATE to attached views, or the only update may come after the signals are gone. A view that reads the channel on each update, as a chart's refill does, would then rebuild several times or find GetSignalCount at zero. I want the deletion to send one update while the signals are still in place, and keep the teardown after it quiet. Muting every notification during removal is not enough, because then views learn nothing. An update sent only after the teardown hands them an emptied channel.

The test sets up a channel with one signal and one logged value, so there is real content to clear. It attaches a view that records the signal count whenever it receives WM_DOC_UPDATE, then removes the channel. It checks that exactly one update arrived and that the view saw one signal at that moment. I still need to check whether other removal paths, such as closing the project, go through the same teardown and need the same ordering.